The interface has no icons to draw. It loads only text fonts: Inter, plus any system fallbacks for Chinese, Japanese and Korean. Toolbar buttons and lists need small pictograms that sit on the same line as their labels, at the same size, and line up in a column. The icons should draw through the interface font itself, so an icon and its text can share one string.

Right now loadInterfaceFonts builds one merged ImFont. It starts with the embedded Inter at kInterfaceFontSize and then merges in each usable fontconfig fallback. Nothing covers Fork Awesome's private-use code points, so an icon character would fall through to kMissingGlyphChar. I'd rather merge the embedded icons.ttf into the same font than add a second ImFont. A separate font would need font pushes around every icon, and its line height could drift from the text. I'll merge it right after the main font and before the fallbacks, limited to kIconFirst to kIconLast. Its size will be kInterfaceFontSize, and GlyphMinAdvanceX will also be that size so the icons are at least square and a column of them aligns. The atlas copies the data, so it shouldn't take ownership. If the file is missing or fails isReadableOutlineFont, I'll skip it quietly, as with the fallbacks.

This adds one Source to the atlas, so the existing tests that count Sources each go up by one. A new test should check that there is still a single ImFont and that a few icon code points draw as themselves.